When a program ends while an adapter is still open and its CAN channel is started, the process does not exit normally; the receive thread aborts the exit. Programs that skip closing the device should still end cleanly with their own exit code. I also want a test that guards against this coming back.

Once OpenDevice, InitCAN and StartCAN succeed, a receive thread keeps running. At exit the library's static state is torn down while that thread is still alive. Probably either a joinable std::thread is destroyed, which calls std::terminate, or the thread touches state that has already been destroyed. The teardown path needs a look. The fix belongs in the library's shutdown, which must stop and join the receive thread before the state it uses goes away. Changing only the test would not help.

The test runs the scenario inside EXPECT_EXIT. It uses the "threadsafe" death-test style because threads are involved. It installs a simulated device on index 3 so it stays clear of the fixture's device 0. The SimWorld is a function-local static built before the device, so it is destroyed after the device wired to it. A setup failure exits with 2, and the test asserts exit code 0. It calls std::exit so that static destructors really run, which needs <cstdlib>.